An engineer whose server role may not touch prices cannot add a building at all. Even a bare building with no works yet is refused as if it changed wages and prices, which blocks ordinary work. Adding a building should only count as changing works when it brings works, and only as changing wages and prices when those works carry cost lines. The conflict message also reads badly because it puts the part's label where the subject should be. It should name the user who made the change and the changed data clearly.

Today `partsChanged` looks only at the `Change`. For `Change::Building` with `building == 0` it always adds "works", "wages" and "prices" after "buildings", on the theory that a new building comes with its works. The session runs `roleRefusal` over that list, and `ServerOrganisation::write` locks those parts. So a role that is barred from prices is refused for an address-only building, and the write also locks parts it never touches.

The `Change` alone cannot tell a bare building from one carrying priced works, so the answer has to come from the edited organisation. `serverCommit` already computes `linesUnchanged` for work edits, and a similar flag on `Change` would be possible. But `write` is also called directly, and the server should decide what it locks from the data it is given rather than from a flag a caller might leave unset. So I give `partsChanged` the edited `model::Organisation` and update both callers and the header. A small helper finds the building with id 0 that has works. It adds "works" for it, and "wages" and "prices" only if some work's `costs` differs from an empty `model::CostLines`. If the new building has no works, only "buildings" remains.

Edge cases: a building with id 0 and no works adds nothing beyond "buildings". The helper stops at the first new building that has works, which assumes one building is added per change. A work with all-empty cost lines still counts as "works" only. Note that `CostLines` has only `==`, so the test for any lines is the negation of equality.

The conflict text now reads "пользователь «…» изменил те же данные (label, at)". The label sits in parentheses instead of acting as the subject, and the conflict test's expected substring has to follow. The role refusal wording in the session changes too. Tests should check that an engineer commits a building without works and that its row appears in `tabl_harakter_dom`. They should also check that a price edit is still refused by both the session and the server.